The spectrum chart redraws whenever it is asked to, even when nobody can see it. Hidden or minimised, it keeps replotting on every refresh, which wastes CPU while data streams in. When it is visible, several refreshes requested in quick succession each trigger a full redraw, although only the last one matters. The wanted behaviour: while the chart is hidden or minimised, refreshes draw nothing. When it is shown or restored, it draws exactly once so the display is current. Many refreshes within one frame collapse into a single redraw. This should be covered by tests.

SpectrumChart is a QCustomPlot, and callers ask it to update through refresh(). I still need to check how refresh() reaches a replot. If it replots directly, or queues one per call, then five calls in a row give five redraws and a hidden window keeps drawing. The fix belongs in the chart: refresh() should only mark the chart dirty and schedule at most one replot per frame. It should skip the draw while the widget is not visible or is minimised, and draw once when it is shown or restored, if something is pending. I prefer this to making every caller check visibility, because the callers are many and the chart knows its own state best.

The test has to watch the behaviour from outside, so it counts QCustomPlot::afterReplot emissions over a time window while spinning the event loop with processEvents. That lets deferred replots land. I first wait for the window to be exposed with QTest::qWaitForWindowExposed and drain any start-up replots, so leftover redraws do not pollute the counts. There are two ways of going out of sight, hide/show and showMinimized/showNormal, and they may take different code paths, because a minimised widget can still report itself as visible. So I parametrise over both and name each instance from the case's name string. The test pins three things. First, zero replots while unseen despite five refreshes. Second, exactly one replot on coming back. Third, exactly one replot for five refreshes issued together while visible.

Platform behaviour for minimising may differ, especially under an offscreen platform, so that case needs a look on the machines the tests run on. The time windows are short, 50 and 100 ms, so a coalescing timer must fire well inside them.